dunvaro-sim can respace a score, run the demo or show the dialog once, but it cannot play a scripted session at the dialog step by step. We want a `session` command. It should take a score and a script, print what each step changed, and fail with status 1 when an expect line does not hold. That lets dialog behaviour be checked from a script.

This header declares run_respace and run_demo. Both print to `out` and return 0 when every page was processed, 1 otherwise. Its opening comment calls them "dunvaro-sim's two commands", but `dialog` already exists elsewhere, and I am adding a session command. Its exit status means something different: 0 when every expect held, 1 when one did not. So the comment should say it covers every command except dialog, and that the pages rule applies only to respace and demo. I declare run_session separately with its own comment.

run_session takes an extra `err` stream because a failed expect has to be reported on stderr as well as in the transcript. A script error throws ScriptError before anything is written. That matches the rule that score and settings are checked first. Tests should pin down three things. A failed expect returns 1 and prints a message on `err` after the transcript. A bad script writes no files. An output path that is the same as the svg path throws UsageError.